When a new scene starts, it still shows the previous scene's surface timings and the dot cloud's host-side mesh figure. A factory reset deliberately keeps these values, so they carry over. A new scene should start without them, the same as at load, so the diagnostics describe only the scene they came from.

The scene reset walks kRows in order. It closes the panel and engine, then runs applyFactoryDefaults on the settings record, then clears slider keys, dynamic-domain motion and the node lists. applyFactoryDefaults keeps certain measurements on purpose: surfaceMs, surfaceVelMs, cloudReduced and renderMeshAskGB in the FluidSettings block. That is probably right for a factory reset within a scene. The same row also serves the scene reset, though, so those figures survive into the next scene and describe work that scene never did. I don't want to change what a factory reset keeps. Instead I'll add a separate Scene-lifetime row right after the settings record that zeroes the four fields. This keeps the factory-defaults behaviour intact and makes the scene boundary explicit in the table.

The existing table test checks that every row is named once and every Scene row resets, so the new row needs a unique name. The SceneResetForgetsWhatTheSceneLeftBehind test should set the four fields to nonzero values, call resetSceneState, and expect each one to be zero afterwards.